The log buffer takes its two mutexes through plain standard-library lock guards, so the compiler's thread-safety analysis cannot check that `records_`, `flush_requests_` and `flush_done_` are only touched under their mutexes. The flush handler also repeats its "mark flush done and wake waiters" cleanup inside a hand-written catch-and-rethrow block. I want this file moved onto the project's annotated locking and scope-guard helpers, as other files are being moved, so the analysis covers it and failure cleanup looks the same everywhere. Behaviour must not change, especially that a failed flush still releases anyone waiting in `FlushAndWait`.

Today every critical section in `TLogBuffer` except the wait in `FlushAndWait` uses `std::lock_guard<std::mutex>`. `FlushAndWait` builds a `std::unique_lock` so it can hand it to `plat::Clock::WaitFor` with a predicate that reads `flush_done_`. None of these standard types carry capability annotations. Clang's thread-safety analysis therefore sees no acquisition and cannot tell a correct access to `records_` from an unguarded one. The mutexes and fields are probably already annotated in the header, and that is only useful if the lock objects are annotated too.

The fix is to switch every site to `TMutexLock`, the annotated scoped lock that the other files are adopting. For `FlushAndWait` I construct one `TMutexLock` and pass it to `plat::Clock::WaitFor`, as the message queue's `Wait` does. The predicate lambda runs while the waiting code holds the lock, but the analysis does not know that. It gets `REQUIRES(flush_mutex_)` so its read of `flush_done_` checks cleanly. Elsewhere, `Withdraw` calls `lock.Unique()` when it needs a raw `std::condition_variable` wait. Here the `WaitFor` overload that takes the scoped lock is enough, which I still need to confirm when building.

The second change is in the `kMsgFlush` case of `HandleMessage`. It drains with `WriteBatch` until `Count()` is zero or nothing moves, then calls `ReportDrops(true)`. If any of that throws, the catch block sets `flush_done_ = done`, notifies `flush_cv_` and rethrows. Without that, a thread in `FlushAndWait` would sit until its timeout. The same three lines then run again on the normal path after `online_` is updated. I am replacing the try/catch with a `plat::OnFailure` guard declared in a block around the drain loop. The project already uses this pattern, as in `AttachStation`, and it keeps the undo step next to the work it undoes. The guard's text, "Undoing TLogBuffer::HandleMessage", is probably what gets reported if the undo itself goes wrong.

A few details need care. The guard must fire only during exception unwinding. If it also ran on normal scope exit, `flush_done_` would be published before `online_` is cleared for an offline flush. A waiter could then see the buffer as flushed while it is still online. The exception must still propagate as the rethrow did, and as far as I understand `OnFailure`, it does not swallow anything. The guard's lambda takes `flush_mutex_` by itself. `Count()` and `WriteBatch()` take `mutex_` only inside their own scopes, so no lock is held when the guard runs and no ordering problem appears. `done` is captured by reference and is fixed before the guard exists.

The remaining call sites in `Add`, `Count`, `TakeUnwritten`, `kMsgClear` and `WriteBatch` are mechanical swaps with the same scopes. I need the `ScopeGuard.h` include. I also want a build with `-Wthread-safety` to come out clean for this file, with no lambda left unannotated.

Tests should cover two cases. In the first, a record writer throws during a flush. The exception should come out of `HandleMessage` or `Pump`, and a concurrent `FlushAndWait` should return true well before its timeout instead of timing out. In the second, a normal flush with `goOffline` set should leave the buffer offline by the time `FlushAndWait` returns, and the queue should be empty.